Several data files each keep a private copy of the same two small helpers. One wraps an escaped value in single quotes for use in SQL. The other runs a query, feeds each row to a callback, and turns a failed statement or a cut-off fetch into the box map's alert. The copies have already started to drift in form. A fix to quoting or to the failure message would have to be made in four places, and one would likely be missed. I want one shared way to quote a value and one shared way to read box rows, with no change to the SQL that gets built or to the alerts users see.

Today the box map reader, the label reader, the box-move code and the history code each define their own `quoted` in an anonymous namespace. Every copy returns `'` + `escapeValue(value)` + `'`. The box map reader and the label reader also each define `readAll`. It builds a `Query`, returns `boxMapFailed` with the `statementDiagnostic` message if the query did not execute, and calls `readRows` with the column count. If that ends in `QueryEnd::FetchFailed` it returns `boxMapFailed("the rows stopped early")`. The label copy calls `columnCount()` inline instead of through a local, so the two already differ in form, though not yet in behaviour.

The need is plain duplication. Nothing is broken, but if escaping ever changes, or the early-stop wording does, each copy has to be found by hand. I want a single definition of each, so that these readers cannot come to disagree on how a value is quoted or how a read failure is reported.

For quoting I will call one shared `quotedValue` at every site. It probably belongs next to `escapeValue`, since it is only that function wrapped in quotes, but I still need to check where it ends up and that each of the four files can reach it. For the row reader, the obvious home looks like the db layer beside `runQuery`. I am not putting it there, because the helper returns the box map's own alert through `boxMapFailed`, and the db layer should not know about that. So I will move the body out of the anonymous namespace in the box map data file and give it a public name, `readBoxRows`. I will declare it in `BoxMapData.h` with a comment saying it serves the data steps that read boxes. That header now needs `db/Query.h` for `RowReader`, and the label reader needs to include `BoxMapData.h`.

The callers stay as they are apart from the names. `readRacks`, both reads in `readBoxMap`, `readPlaceRecords` and the per-key loop in `readLabelsOfKeys` keep the same lambdas and the same SQL text. In the move code, the `inBox` query, the holder check and the `UPDATE` in `writeStep` switch to `quotedValue`. In the history code, `recordQuery`, `otherHolder` and `restoreStatement` do the same. Those two files use `runQuery` rather than a `readAll`, so only their quoting changes. Some of the longer concatenations need reformatting.

Behaviour should not change. The new quoting has to produce exactly what the old copies produced. That includes an empty box name, which still yields a pair of quotes, and values holding an apostrophe, which still pass through `escapeValue`. The shared reader must still report the driver's message when execution fails and the same early-stop text when the fetch fails. A lambda returning false to stop early should still not count as a failure, because only `FetchFailed` is checked.

Tests should pin the shared pieces directly. `quotedValue` should wrap a plain value in single quotes and escape an embedded quote the same way `escapeValue` does. `readBoxRows` should return no alert and deliver every row for a valid query. It should return an alert carrying the driver's reason for malformed SQL. The existing box map and label tests should pass unchanged, which confirms the callers still build the same statements.